The check for whether a byte continues a UTF-8 character, rather than starting one, is written out by hand with its own mask arithmetic in several places. These copies should share one definition so they cannot drift apart and the intent reads plainly at each use.

In TextWidthBound::OfUtf8, after a lead byte in the C2 to DF range, I take the next byte as an unsigned char and test (next & 0xC0) != 0x80 to reject it when it is not a continuation byte. The same mask test appears in CharacterEnd, which backs a cut point off continuation bytes, and in StartsCharacter, which tells whether a byte starts a character. Each copy casts to unsigned char on its own. I'm moving the test into TextEncoding.h as a constexpr IsUtf8Continuation(char) next to CharacterEnd. Taking a plain char lets callers pass bytes straight from the text. I include that header here.

Here, next becomes a plain char taken from text[++i] and is handed to IsUtf8Continuation. The payload bits keep the unsigned cast before & 0x3F when the code point is put together. Even a sign-extended char could not put stray high bits into c, since & 0x3F keeps only the low six bits. Behaviour should not change. A test should pin down two things. A two-byte sequence whose second byte is 0xC0 or higher, or below 0x80, still gives an empty result. A valid one such as C3 A9 still decodes to the same width.